Today only one unfinished firmware upgrade can be pending at a time, and nothing lets the user say which kept settings belong to the keypad now in its loader. When that keypad has no serial number, or several upgrades' settings are kept, the right ones cannot be given back. The user needs a way on the upgrade command to name the serial number whose kept settings are this keypad's.

The Session object carries what was parsed from the command line: the positional words, the optional device and file, the json flag and the Io. The upgrade command reads the Io and the firmware path from it. Now that pending upgrades can hold several records, each with its own serial, the upgrade needs the user's word on which record belongs to a keypad that cannot identify itself. The parser in Run will read a --settings-of option and treat it as a valued option, so a trailing bare flag is rejected like --device and --file.

Session needs to carry that value. I will add an optional settingsOf_ with a getter and a setter rather than widening the constructor, because the constructor already takes five arguments, and Run can call the setter right after building the session. Upgrade reads it with value_or(""), and an empty value means the user said nothing. A test should check that --settings-of SERIAL reaches the session unchanged, that it stays unset when the option is not given, and that a trailing --settings-of with no value is refused as bad input.